The game commands keep their own pickers and message boxes, separate from the ones the main window uses. Tests cannot use the window's replaceable dialogs to script a file picker or capture a message box raised by a game command. Today they have to reach into a second, command-specific dialogs object. The game commands should use whatever dialog services the main window has at the moment of asking. A replacement swapped in later, such as a scripted one in a test, should then be honoured, and there should be one place to fake dialogs.

Right now GameCommands holds a DialogServices& bound once, at construction. CommandPorts builds its own QtDialogServices, which wraps the main window's showMessage and beep hooks, adds a chooseFile override for tests and falls back to QFileDialog. It then hands that object to GameCommands. The commands call c.dialogs.openFileName, saveFileName and messageBox directly, and offerDraw and resignGame take the reference. So two dialog layers exist. Anything that replaces the window's dialog services after CommandPorts is built is never seen by the commands, because the reference is fixed.

I want the commands to look up the dialogs when they need them. The tempting fix is to pass the window's dialog services by reference, but that still freezes whichever object exists at construction. If a test swaps the window's services, the reference would dangle or point at the old one. So I'll store a std::function<DialogServices&()> and call it each time. In CommandPorts the lambda captures the window and returns window.dialogServices(). I still need to confirm that MainWindow exposes that accessor and that it returns a live reference. Once this is in place, QtDialogServices, its pickFile helper and the QFileDialog include can go from the command ports. The header comment should say pickers and message boxes now belong to the main window.

Every use site in this file changes from c.dialogs. to c.dialogs(): Load PGN, Append Game, Offer Draw, Resign, and the two help message boxes. The constructor moves the function in. Anything that called CommandPorts::dialogs() to set chooseFile needs to move to the window's services. That caller still needs a look, because those tests would no longer compile.

Edge cases: the function is called on every command that shows a dialog, so it must never be empty. Both constructors I know of pass a lambda. The captured window must outlive GameCommands, which holds since CommandPorts is parented to the window. Because the lambda returns a reference, no copy is made and the services keep their state, such as beep counts.

In the unit tests, the hand-written FakeDialogs can give way to the shared test::ScriptedDialogServices. The fixture passes a lambda returning its member. The existing tests for loading, appending and message boxes should still pass through it. A test should also check that replacing the services after construction is what the commands use. While I'm there, I'll add coverage for the clipboard-file round trip with undo and for ResetClock. That test checks the "Game clock reset." status, zeroed clocks and the cleared flag-fall notice.